When a long pass runs over a folder, the batch writer keeps the recent database open from the first batch until the batch that closes the pass. Searches that need that database have to wait the whole time, which on a first visit of a large folder can be long. The writer should let the recent database go between batches. It should do so right away after a batch that changed nothing in it, and otherwise at least about once a second, so that searches are never blocked for long.

Right now OpenForUpdate opens the recent database as a writer at the first batch of a burst. Close() shuts it only when a batch carries closeAfter. A batch that stores nothing, or a listing that only reports unstamped messages, leaves it held anyway, and so does a long run of storing batches. I'll split the recent half of Close() into a CloseRecent helper that records the document count and closes. I'll track two things: when the recent database was opened, and whether a put, a removal, a refused-to-removed case or a gone-message removal touched it since. After a batch without closeAfter, I close it if it is unchanged or has been held past the limit. The index can stay open, since only the recent database is written to. A reopen that waits is only needed on the next batch.

A failed close in mid-pass must count as a failure. It sets m_failedPass, reports Fault::kFailed with the recent error, and closes everything. The tests should pin down that the recent URIs can be read right after a batch that stored nothing. They should also check that after a listing the writer still reports IsOpen() while the recent database is already free.